When a line sets up a fault on the desk, that fault is not kept to the line. A tls allocation fault is shared across the whole desk, so it meets station processes that belong to other lines. Clearing one line's faults also wipes the tls fault that another line planned. Planning the same operation from two lines overwrites the first plan.

Faults should be able to belong to a line: they meet only that line's station processes and are cleared only by that line. Faults with no owner should keep behaving as they do today. Existing fault files must still read correctly.

The fault files hold one plan per text line: an operation name, then "once" or "from-now". `Parse` splits on the first space and checks that the rest is one of those two words. Anything else, except an empty line, counts as damaged. `PlanFault` drops every earlier plan for the same op before it appends the new one. `ClearFaults` removes two files outright: the port's read-record file and the tls-allocate file. The comment notes that the tls fault meets any station on the port. `TakeFault` takes the first plan whose op matches, with no regard for who planned it. Because `DeskFault` carries no owner, a tls fault planned for one line reaches every line's stations, and one line's clear destroys another's plan.

I want an owner on each fault and the file format to carry it. I will add a `line` string to `DeskFault`, where empty means "any". It is stored as an optional " line=<owner>" suffix after the mode. In `Parse`, I look for " line=", take everything after it as the owner, and cut the mode back to what precedes it. The once/from-now check then runs unchanged. An old file has no suffix, so it parses exactly as before into unscoped faults. `Save` writes the suffix only when the owner is non-empty, so files that were never scoped come back out byte-for-byte the same. I prefer this to a separate file per line. Keeping one file per op means `TakeFault` still reads a single file under the desk lock, and the existing lock and damaged-line handling all stay as they are.

Matching in `TakeFault` accepts a plan when its line is empty or equals the current process's own line. I get that from `LineOfRun(LineRun())` in process_ids.hpp, which is why the new include is needed. If an unscoped plan and a scoped plan for the same op both exist, the first in file order wins. A once fault that is met is still erased. `PlanFault` now replaces only a plan with the same op and the same line, so two lines can each hold their own plan side by side.

`ClearFaults` gains a `line` parameter that defaults to empty, which keeps current callers behaving as today. The read-record file is per port, so I still remove it whole. The tls file is different. I load it, erase the faults owned by the given line (or all of them when the line is empty), and save the rest. When nothing remains, `Save` sees empty text and removes the file, so a full clear still leaves no file behind. The header comment should say that a line clears only its own tls fault. Callers that clear on behalf of a line still need a look so they pass it.

There are some edge cases. An owner is taken as the rest of the text line, so it could contain spaces. "once line=" with nothing after it yields an empty owner, which means unscoped. That is harmless, but worth knowing. A mode such as "twice line=x" is still counted as damaged.

Tests should pin down several things. Save followed by Load should round-trip faults with and without an owner. An unsuffixed file should load as unscoped. A scoped once fault should not be met or consumed by a process of another line, while an unscoped fault should be met by any line. Planning the same op for two lines should keep both. Clearing with a line should leave another line's tls fault in the file. Clearing with no line should remove the file entirely.